The tie and slur tests cover chords and master staves, but they do not check where a chord tie starts vertically. They also never exercise tying inside an ossia. When a staff of an ossia block is selected and two equal notes in adjacent ossia measures are bound by tie, the tie should start on the first note and end on the second, with nothing starting on the second. The result should survive undo/redo and a save/reload. Ossias are edited less often, so a regression there could go unnoticed.

Today's chord-tie test only checks which way each tie bends and that m_nLayout1 equals m_nLayout2. Its start y, m_nPosY, goes untested. I'll add an expectation that the two lower chord ties (i < 2) sit at 14 and the upper ones at -14, with a comment that this is a4 below the chord and -a4 above it. That fixes the vertical placement as well as the direction.

The bigger gap is ossias. BindByTie works on the current selection, and a staff record whose staff belongs to an ossia block might not resolve as a master staff would. I'll put notes at the same pitch (y = -16) at the end of master measure 1 (x = 192) and the start of master measure 2. Then I'll call InsertOssia over measure numbers 2–3, which should copy them into a two-measure ossia staff, and I'll assert that GetMeasNum is 2. I'll clear the selection rects and add a SelRect::kStaff for the ossia staff. A GetSelMsgCount call probably primes the selection state as the UI would.

The bind runs inside ExpectRoundTrip with OpenAndBackUp and Compare::Stored so undo, redo and persistence all get checked. After it, I must re-fetch the ossia from m_arrOssiaBlock, since undo/redo likely rebuild the tree and leave old pointers stale. The checks are: first message of each ossia measure exists, exactly one MSG_TIE starts on the first, EndOf it is the second, and the second starts no tie of its own, so the tie is recorded once across the bar line.